The test that checks how a watched program that cannot start, or fails soon, is explained keeps everything it is told in one string joined with "|". It waits by comparing that string's byte length against an expected string, then splits both apart again and sorts them to compare. This is roundabout and weak: the wait counts characters, not messages, and a message containing "|" would split wrongly. I want the test to collect each message as its own entry, wait until the right number has arrived, and compare them in any order, with the same coverage as now.

Today the test writes a non-executable file into a temporary folder and holds its path in a local called `script`, which also happens to be the name of a field in the table rows. Each row gives a program, a script run with -c, and a reason. For every row it calls StartWatched. When a start is refused it checks `whyNot`. When the program starts, its later failure should reach the callback as "script: reason". The callback appends that text and a "|" to the string `told`. For each started row with a non-empty reason, the test adds the same text to `expected`. It then waits with QTest::qWaitFor until `told.size() >= expected.size()`, waits 200 ms more, splits both strings on "|" with SplitFirst, sorts the pieces with std::sort, and compares the two vectors. At the end, after the part about programs past their watch, it checks `told == ""`.

The weak spot is that the wait compares byte counts. Messages of different lengths can meet the condition before every failure has been reported. Only the 200 ms pause and the final comparison hide this. Splitting on "|" also quietly assumes no script or reason contains that character, and it takes three steps (join, split, sort) just to say "the same messages, in any order". The failures arrive asynchronously, so order really cannot be relied on. What is needed is an unordered collection that still counts repeats, because each failure must be reported exactly once.

A std::multiset<std::string> for both `told` and `wanted` fits this. Waiting on its size counts messages. Comparing the two sets ignores order and still catches a message told twice. That removes the need for SplitFirst, std::sort and `<algorithm>`, and brings in `<set>`. A vector sorted at the end would also work, but it keeps the sorting step for no benefit. The closing check becomes `told.empty()`.

While I am here, I make the row's `script` a `const char*` documented as "run with -c; empty means no arguments". I write the non-executable file inline in its row, so the confusing outer `script` goes away. This changes how strings are built. `row.script + ": " + reason` would start by adding two `const char*` pointers, which C++ does not allow, so I group it as `row.script + (": " + reason)`. On the wanted side `row.reason` is also a `const char*`, so it needs wrapping in std::string. The emptiness checks become `*row.script` and `*row.script != 0`. The argument vector is now built inline only when a script exists.

Edge cases to keep. The row `/bin/sh` with "echo fine >&2" and an empty reason starts and succeeds, so it must add nothing to `wanted`, and anything it reports shows up as an extra entry. The rows that cannot start must still report their reason through `whyNot` and never call the callback. The later section checks that `told` is empty at its end, even though the earlier comparison leaves every reported failure in it.

The test should still pin down that starting succeeds exactly when a script is given, that `whyNot` carries the reason only when starting fails, and that the set of reported failures matches what is wanted once each, with no extras. The timeouts stay as they are. In another test file the Layout routine is being dropped from the routine table, which probably goes with related cleanup elsewhere. Whether SplitFirst is still used by other tests needs a look before anyone considers removing it.